The relabelling code calls a component's original caption "designed" in one place and "built-in" in another. The comment above builtInText and the local variable in relabel should use "built-in" throughout, so readers see one concept under one name. Behaviour must not change.

Today builtInText stores a component's current text under BuiltInTextProperty the first time the component is relabelled. The comment above it calls that the "designed" text. In relabel, the local that holds the result is named `designed`, and it is the fallback when interfaceWord has no word for the id. The property is already named BuiltInTextProperty and the function builtInText, so "designed" is the odd term out. I am renaming the local to `builtIn` and rewording the comment. Renaming the property or the function to "designed" instead would touch more and fight the existing names.

This is a pure rename. The value_or fallback and the remember-once check on the property stay exactly as they are, so no edge cases shift. No new test is needed; the existing relabelling tests should pass untouched. Elsewhere, "designed" probably appears in other comments describing the same idea, and those are worth a look.